The batch view only knows one fact about a file, the photo's date taken. New "Name aus Tags" options for photos/videos and for songs are coming, so the batch view's forecast has to be able to name files from their tags too. It should also update as soon as either tags checkbox is toggled, just as it does for the date-taken box. Otherwise the forecast the user checks before a run would disagree with what the run actually does.

Right now ConnectBatchViewHandlers hooks chkDateTaken's toggled signal to the change handler, plus the parameter boxes and the two lists' models. UpdateBatchView passes ForecastBatch a lookup that takes a FolderEntry and asks state_->photoDates for that file's taken date. That lookup can only answer a date. With tag-based names, the forecast needs more than a date, and reading tags for every row when no option asks for them would be wasteful. So the lookup grows a FactsWanted argument. It goes to the shared state_->fileFacts cache, a FileFactsCache that replaces PhotoDates and now also serves the preview and the order-by-date menu. The lambda still captures filFiles->NativePath() once, so the folder stays fixed for the whole forecast. The include moves from batch/PhotoDate.h to batch/FileFactsOf.h.

chkPhotoTags and chkAudioTags must trigger a refresh just like chkDateTaken. Looping over the three boxes keeps that tidy. Tag template edits probably still need hooking up, through the parameter table or elsewhere, and I should check that. Other callers of ForecastBatch, like the bench and the forecast test, need the new lambda signature that returns FileFacts. A test should show that a date rewritten in place is still read again through the new cache, and that the forecast marks undated photos when the date rule is on.